When an operation fails and a report message box pops up, screen reader users get no announcement. The report should be announced as an alert when it opens, so blind users learn that something went wrong without having to hunt for the dialog.

Today the test checks the result's accessible description, the tooltip, and the report's text and informative text, then dismisses it with Ok. Nothing checks that assistive technology is told a report appeared. Screen readers speak a message box when they get an Alert event for it. The report dialog probably does not emit one now, perhaps because of how it is built or shown, so the fix belongs wherever the report is created. I would rather emit the accessibility event there than rely on focus changes, since focus events do not carry the alert meaning.

For the test, I reuse the captured `heard` events and require an event of type QAccessible::Alert exactly when a report exists, meaning `title` is non-empty. Pinning both directions matters: a report must be announced, and the success path must stay silent. std::any_of needs the <algorithm> include.